Today, two runs of the game can write one user's configuration, settings and player data at the same time when they cannot see each other's single-instance lock, for example because they use different runtime folders. A second run should refuse to start, write nothing, and explain why in one line on the error stream. A screen saver still runs beside the game.

A demo recording is also saved in place, silently, only when the application is destroyed. A failed save can ruin an older recording without anyone knowing. A failed save should keep the older recording and make the run end with status 1.

Finally, the developer-keys sound points at a fixed Windows system file.

Today the end of a run lives entirely in the destructor of LarkAppBase. It calls Shutdown, writes "Is3D" when m3DChanged and mSettingsLoaded hold, calls JoinThreads, and then calls WriteDemoFile, which returns nothing. mExitStatus is documented as the status "once the loop has ended", so it is settled before the recording is even written. A recording that fails to save cannot change the exit status and cannot be reported at a point where anyone still reads it. My plan is to move that sequence into a public Finish that runs once, guarded by a new mFinished flag, and to have the destructor call it. A caller that wants the real exit status calls Finish first. WriteDemoFile then returns a bool, and Finish turns a false into a line on standard error and mExitStatus 1. The new demo test expects that line to read "test_lark: Demo file not saved: " followed by the path and the reason.

WriteDemoFile itself has to stop overwriting in place. Writing to a new file beside the demo file and renaming it over the old one once it is complete leaves an older recording of the same name whole if the disk fills up. The failure is logged, and the test looks for "Demo: the recording was not saved to" with the path. The temporary file must not be left behind. A link planted at the temporary name must not be written through, so the new file has to be created fresh rather than opened for writing wherever the name already points.

The instance question is the larger one. The single-instance lock is keyed by mProdName + "Mutex", and a copy that cannot see another's lock, because it uses another runtime folder, would still load and later rewrite the same player data. I want a lock that belongs to the data itself. That means a file lock named by a constant, data.lock, inside GetAppDataFolder, held by mDataLock for the whole run and released in the destructor next to mInstanceLock.

This has to happen before anything of the user's is read to be written again, so it goes into its own ClaimInstance step. It runs once, tracked by mInstanceClaimed, and Init calls it if the application has not already. It needs the command line early: the help switch is answered first, and "-screensaver" is spotted by splitting the arguments. A screen saver never hands over and takes no data lock, since the player's data is not its to write. If the data folder is empty, nothing is locked because nothing will be written. If the lock is held, the run prints one line naming the folder and exits through DoExit(1). If taking the lock merely fails, for example on a read-only folder or a link in the lock's place, it only warns, so the player can still play.

A separate loose end is mDeveloperKeysSound. It is hard-wired to "c:\windows\media\Windows XP Menu Command.wav", which exists on no other system. It should become a WAV file that ships in the data set and is read through the data archive, "data/sounds/developer_keys.wav". It plays in the background the way the system sound player plays a sound, outside the sound manager and its volume. A small PlayDeveloperKeysSound that reports whether anything started keeps Ctrl+Alt+D and Alt+R simple.

For tests, the demo fixture should pin down several things: a failing write keeps "older recording" intact and leaves no ".tmp" file; Finish prints exactly one stderr line and sets status 1; a planted link is left alone; and the saved file loads back with the recorded length. The start-up tests probably want a case where the data lock is already held, expecting status 1, the single error line, and no settings written.